Run-length BMPs and GIFs are taken in on their header alone, because their data says nothing about its own length. A run-length BMP that is cut short still decodes, and its missing rows come out blank with no sign that anything is wrong. A GIF's first frame is never checked. Its data can be cut short, be damaged, or keep making pixels long past the frame, which can keep the decoder busy for minutes. Before decoding, intake should notice a file that ends too early and report it as cut. It should also refuse GIF data that cannot describe its frame, giving a reason.

For a run-length BMP, `bmp` works out the size and then returns at once, because run-length data tells no length. No length or cut is set, so a truncated file goes on to the decoder. `gif` does even less. When the logical screen gives both dimensions, it sets the size and returns without reading any further. Only when one dimension is 0 does it walk the extensions, and that walk uses `bytesAt` and `seek`/`getChar`. It stops at the first image descriptor, takes the frame's far edge as the missing dimension, and never reads the image data.

The cause is the same for both formats: the length comes only from the codes, so the only way to know the data is whole is to walk the codes to their end. For BMP I can start that walk at `dataStart`, which already accounts for the colour table and the pixel offset. I will move its computation ahead of the `runs` check and hand the walk the row count and bit depth. If the codes do not reach their end, I set `cut` to "ends before its end-of-bitmap code". If the rows run out exactly where the bitmap does, no end-of-bitmap code is needed. If the data ends partway through the last row, the file counts as cut.

For GIF I no longer return early when the screen has a size. The code always goes on to the first frame, because that frame is what the decoder decodes. I am replacing the ad hoc seeks with a small buffered reader that starts at offset 13. The global colour table gets skipped, then the extensions. One detail matters here. For a graphic control or application extension (labels 0xf9 and 0xff), the decoder reads the first block whatever its size, an empty one too, and only then the sub-blocks up to an empty one. If I treated that empty first block as the terminator, I would lose my place. Every premature end returns "ends before the end of its first frame". The trailer, or any introducer that is neither '!' nor ',', still returns the header uncut, since there is no frame to decode.

Once the descriptor is read, the size comes from the frame edges only when the screen did not already give it, and the `kMostPixels` guard stays. If there is still no valid size, I stop there. Next I skip the local colour table. A frame with more pixels than the image is refused outright, because the decoder makes every pixel of the frame, even those past the screen, and no encoder writes such a frame. After that the LZW codes are walked from the reader's current position, which is where the device has not yet been read. The verdict maps to a cut or to one of four refusals: more pixels than the frame, fewer, data after the frame's end, or damaged data. The walker has to match the decoder's rules. Codes widen up to 12 bits and narrow back at a clear code. Codes that end at the frame's end without an end code are accepted.

The new headers for the block reader, the run walker and the code walker are included here. Those components live elsewhere and still need their own care. The test fixtures also need a real LZW encoder and a GIF builder, so the tests can produce data the decoder actually accepts.

The tests should pin down several cases. For 8- and 4-bit run-length BMPs, both bottom-up and top-down, a whole file is read. A file cut at 60 %, cut just before its end-of-bitmap code, or cut inside an absolute run is reported as truncated. A bitmap whose rows end with its last row is read, and one that ends partway through its last row is cut. For GIFs, a large grey image whose table fills up and is cleared along the way is read, and so is a four-colour one. A GIF without its end code is still read. Data with extra pixels, missing pixels, trailing codes or damage should bring the matching outcome.